Converting a Windows file time to the packed DOS date/time goes wrong for times outside 1980–2107 on systems whose FileTimeToDosDateTime accepts such times instead of refusing them. Wine, for example, wraps the year. The result is a plausible but wrong date instead of one clamped to the nearest end of the range. Out-of-range file times should clamp the same way on every Windows-compatible system.

Today packed_from_filetime converts the UTC time to local time and tries FileTimeToDosDateTime. It only falls back to pack_time, which clamps to the nearest end of the range, when the local-time conversion or that call fails. The code assumes the API rejects years the DOS form cannot hold. Under Wine it does not: the year wraps and the function returns the wrapped value as if it were valid. Since the API cannot be trusted here, I'll do the range check myself. I'll convert local to SYSTEMTIME first. If either conversion fails, I return pack_time of a default calendar_time. If wYear is below 1980 or above 2107, or FileTimeToDosDateTime fails, I pack the SYSTEMTIME fields through pack_time. Otherwise I keep the API's date and time words.

A test should feed times just before 1980 and after 2107 and expect the clamped ends, plus one in-range time. Separately, the shared ExecutablePathAndDateText check expects "1999/05/12 10:20:30". That probably doesn't hold on Windows, which uses the user's own date format, so it gets guarded for non-Windows and the Windows case belongs in host_win32_test.cpp.